Dialogs opened from a screen, such as the client search brought up with F3, appear either where they were designed or centred on the whole screen. They should be able to come up centred over the window they were opened from, so they appear where the user is working.

Right now Form::showEvent skips spontaneous shows. For a non-spontaneous show it centres the frame on screen()->availableGeometry() only when position_ is ScreenCenter; otherwise it leaves the form where it was designed. I want a third mode, OwnerCenter, added to FormPosition. There is no owner pointer to rely on, but when a form is shown the active window is the one it was opened from, so QApplication::activeWindow() works as the owner. I am moving the placement into a private placeOnShow() so the fallback logic reads clearly. If the active window is null, is the form itself, or is not visible, OwnerCenter falls back to screen centring. If there is also no screen, nothing moves. Designed always returns early. Centring uses the owner's frameGeometry centre.

The header comment on setPosition needs to describe the new mode. The client search dialog probably also has to be switched to OwnerCenter, and that needs a look. A test should open the search with F3 and check that its frame centre lands within a few pixels of the query screen's frame centre.